The backup of the master project database is a raw file copy of morvaneproject's file to morvaneproject.bak in its folder. That copy is taken from outside any connection, so it can catch the database mid-write or miss committed data. The backup should be a consistent snapshot of the open database, still replacing an older copy, and the caller should still learn whether it worked.

Today BackupMasterDatabase takes a folder, builds the master path with MasterDatabasePath, removes any old morvaneproject.bak and calls QFile::copy. It never goes through the open connection. With SQLite, a file copy can pick up a half-finished write, and it leaves out any sidecar journal or WAL contents. So the .bak may not match what the database actually holds. I'll change the signature to take the TQxDaoDataBase for the projects database. I'll back it up through that connection with the records/DatabaseBackup helpers: BackUpDatabase with BackupPathBeside(projects.DatabaseName(), "morvaneproject.bak"), which the header describes as SQLite's VACUUM INTO. The result stays a bool, and I'll map a thrown platform::Exception to false so callers don't change their error handling.

The header comment and declaration need the same update, along with a forward declaration of TQxDaoDataBase. Every caller that passed a directory must now pass the connection, and those callers still need a look. The old pre-checks, that the master is a file and that a stale backup can be removed, now belong to the helper. I should confirm that it replaces an existing .bak, since VACUUM INTO refuses an existing target. Tests should check three things. The backup opens as a valid database with the committed rows. An older .bak is replaced. A failure, such as an unwritable folder, gives false rather than throwing.